Every settings dialog is built with its own constructor signature, taking some mix of session, message seam, callbacks, printer list and parent. Each has its own Load, which sometimes returns a result and sometimes does not. Callers that open a sub-dialog have to know the concrete form, its arguments and its load rules. I want one uniform way to create and open any settings dialog by its kind, so that adding or reusing a dialog does not mean hand-written open code in each caller.

At present InitialSettingsForm takes a SettingsSession, a MessageSeam, a mode_registered callback and an optional parent, and hands these to SettingsDialog(seam, &session, parent). Its Load returns void, so no caller can tell whether loading failed. Other forms differ from it: CsvOutputForm and SealBoxesForm pass a null session, and PrintStorageForm wants the printer list given to Load. PrintStorageForm repeats nearly the same construct, load and exec block for the csv, seals and pages buttons, and only PrintPagesForm gates exec on its Load result. These differences are why a generic opener cannot exist today.

I will give every form a single constructor that takes a const DialogContext&. The context carries what the forms need, such as mode_registered here and a printer provider for PrintStorageForm. Load becomes a virtual bool override that returns what LoadState returns. Each form file also gets a small factory, here MakeInitialSettingsForm, which presumably gets registered in dialog_list.h so that an OpenDialog(kind, ...) helper can load the form and exec it only when loading succeeds. I prefer this to a template or a switch at each call site because each form keeps its own knowledge of its needs, and callers only name a kind. The header has to match, and existing callers of the old constructor need updating, which still needs checking. Tests should pin down that the factory builds the form, that Load reports failure, and that mode_registered still runs after a registration.